Tests that need scratch directories each build their own path under the system temp directory, create it, and remove it by hand. Some names are fixed and shared, and cleanup is skipped if a test bails out early. Tests should get isolated scratch folders that are always cleaned up.

The log test fixture builds folder_ in SetUp from temp_directory_path, the pid and the current test name. It creates the directory there and calls remove_all in TearDown. The image-load test does the same with a fixed "quillmoor_image_load" name that is shared across processes, and writes its PNG with a raw ofstream. Its remove_all only runs if the test reaches the end. The same logic is copied in each place. I'm switching both to the shared testsupport::TempFolder helper, an RAII object that owns a unique directory and removes it on destruction. It probably also offers WriteBytes for dropping files in.

In the fixture, I declare scratch_ before folder_. Members initialize in declaration order, so folder_ can be a const copy of scratch_.Path(), and existing uses of folder_ keep working. SetUp keeps EnableHeadless, and TearDown keeps resetting the log folder and re-enabling logging. Those resets run before the members are destroyed, so the log folder is cleared before the directory disappears.

I still need to check which other tests hand-roll temp dirs. Tests should still pass unchanged, and running two test processes at once should no longer collide.